The JACK integration test expects a 16,001-byte SysEx to be refused with "longer than the 16000 bytes". That no longer fits the JACK path, which is now its own client owning its ports. Over JACK, the size limit that matters is what one MIDI port buffer can hold. The test should refuse a message that can never fit a port buffer and check the JACK-specific refusal wording.

The test sends two bursts of twenty 4096-byte SysEx messages to jack_midi_dump, so the engine has to pace them across periods. It then checks that a 16,001-byte SysEx is refused with text about "the 16000 bytes". That check encodes the old path's fixed limit. With JACK handled by its own backend, the real ceiling is the server's MIDI port buffer, which the client reports through midiBufferSize(). A message larger than one buffer can never be written in a single cycle. I expect the backend to refuse such a message with wording about the bytes "the jack backend carries in one message", so the assertion should look for that phrase.

For the refused message I pick 40,000 bytes, safely above a 32 KiB port buffer. Anything just over 16,000 might now be accepted and paced, which would make the test pass or fail depending on the limit. I also fix the article in the earlier comment. The python peer takes "a" 16,000-byte message, because that figure no longer names the backend's limit. The test should keep pinning that oversize messages are refused whole, not split, and that the output still disconnects cleanly afterwards.